The popup test for the app plugin builds its list of expected log lines in three steps. It starts with a vector literal, then adds the per-call answers in a loop, then adds the refusal and redaction lines in a second loop over an initializer list. That last loop needs std::string wrappers just to compile. The expected lines are hard to read and easy to get wrong when new cases are added. The fixed lines should be written once, in one place, with the same expectations as today.

Right now `answers` is a `std::vector<std::string>` that starts with the five "system opens" lines. A loop then appends an "answer IAB-…" line for each call id. After that, `popupOnly` and `webOnly` are declared and a second loop appends "open answered", the three "refused to open …" lines, "open refused: " + webOnly, and the redacted query line. That second loop iterates over a braced list of mixed literals and concatenations. Its first and last entries need explicit `std::string(...)` so the list deduces a single element type. That is noise, and it splits the fixed expectations across two places.

I want to move `popupOnly` and `webOnly` above the list and put every fixed line straight into the initializer, along with the "query values stay out of the log" comment. Only the generated IAB answers stay in a loop, because they depend on the id/answer pairs. I also want to declare `answers` with the test's `Lines` type instead of spelling out the vector. I still need to check that `Lines` supports `push_back` and is what `logged` takes, and change it if not.

One edge case is ordering. The refusal lines now come before the IAB answers instead of after them. I need to confirm that `logged` waits for each line to appear anywhere in the log, not in the order given. If it is order-sensitive, I have to keep the old order. The text of every expected line stays exactly the same, and so do the 30s timeout and the `counted` check: "open refused: " + popupOnly twice and "system opens" five times. The test should still pin down all the same lines. That includes the redacted "https://example.org/page?q=\u2026..xxxx._system" entry, which shows query values never reach the log.